The regular polygon path and the arc path each carry their own copy of the same centred-shape machinery. That covers the centre and radius with the radius setter, location and resize handling, the drag and grouping behaviour, the display name, the conversion to a plain path, the undo-and-rebuild helper for parameter changes, and file-local helpers such as the uniform resize factor. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the two shapes to share one implementation of the common parts. Their visible behaviour, properties and scripting surface should stay as they are now.

Today PWRegularPolygonPath and PWArcPath both derive directly from PWDrawablePath. Each stores m_centre and m_radius and defines radius/setRadius. Each overrides location, setLocation and setSize, and each offers makePlainPath, knobParts returning an empty list, mouseDraggedAtPoint, group and displayName. Each also has a private changeParameter that checks canEdit, registers the undo and runs the change plus rebuildPath inside performGeometryChange. Their source files repeat the same anonymous-namespace helpers, finitePoint and uniformFactor, the latter taking the smaller axis factor over axes with positive extent. The arc's setRadius rejects values that are non-finite, not positive, or unchanged.

I'll introduce an intermediate base, PWCentredPath, that owns the centre, the radius, changeParameter and the shared overrides, and declares rebuildPath as a virtual hook. Each subclass then overrides only rebuildPath plus its own parameters. setAngle stays in each subclass because the two rotate differently: the arc turns both of its angles. One risk is that the constructors call rebuildPath(). A call from the base constructor would not reach the subclass override, so each subclass constructor must keep making that call itself. The copy constructors chain to PWCentredPath(other) and drop the copied centre and radius fields.

The "radius" property and the makePlainPath method move out of both class definitions, so the new base has to register them, or scripting and coding lose them. The keyPathsAffecting entry for "path" still names "radius" and "location", and that should keep working once the property is inherited. Archiving of centre and radius probably needs to move into the base's coding methods while keeping the same keys, so existing documents still load. Tests should check that setRadius still rejects invalid values, that resizing scales uniformly, that copies keep their radius, that undo works, and that the property and method can still be looked up on both classes.